Importing a CHIRP CSV row goes wrong on several points. A frequency, offset, tone or step written with a decimal comma or as junk is read as its leading digits, or as zero, with no explanation. Duplex "split", where the offset column holds the other frequency, is treated as no shift. Other duplex words are dropped without a word, and TSQL-R (reverse tone squelch) is ignored. Raw bytes from the file can end up in the name and the words. Rows should import faithfully where the receiver allows, and otherwise say why they are refused or what was changed.

Today ChirpRecordOf reads every number through NumericValue, which takes whatever number a text begins with. "145,5" therefore becomes 145, and "abc" becomes something that the range check refuses under the misleading reason "a frequency outside 0.1 .. 1299.995 MHz". I want to switch to ParseNumber, which gives an optional. An empty frequency still falls into the range refusal. A non-empty text that does not parse gets its own refusal that quotes the text, through a small notANumber helper built on refuse. For the tone and step a failed parse only needs a sentinel, -1 for ToneOfHertz and 0 for StepOfKilohertz. Those values land on the existing "not in the tone list" and band-default paths, which already explain themselves.

Duplex is the larger piece. At present only "+" and "-" set shiftDir, and the offset is read only in those cases. In CHIRP, "split" puts the transmit frequency in the offset column. I want to turn that into a shift: the difference from the receive frequency, rounded to the hertz, decides the direction and gives the size. This only applies when the difference is nonzero and below OffsetLimit. Anything else falls back to no shift, and a change note says so. Other duplex words such as "off" stay as they are. An empty word stays silent. Any other word, which the receiver cannot do, now gets a note too, so the user sees that it was dropped. The offset text is checked only when it is actually used, for a shift direction or for split. A junk offset on a simplex row must not refuse the row. An empty offset counts as 0.0.

I could have turned split into two entries, or refused it outright. The receiver has one frequency plus a shift, though, so reaching the pair through the shift is the honest mapping. Anything a shift cannot reach is reported rather than refused, because the receive frequency is still useful. The existing check on shift range stays after all of this. A negative offset under "+" or "-" is still refused there.

TSQL-R maps onto OptionReverseCode with the same tone lookup as TSQL. The CHIRP writer in another file has to emit "TSQL-R" for that option and keep writing the tone Hz for it, so that a file round-trips. Raw bytes are another matter. The file decoder probably marks undecodable bytes in a way that WithoutRawBytes strips out. I apply it inside get, for every word and number, and to the name before FitName. The comment still goes through FitNote with the code page untouched, since notes may carry those bytes on purpose.

There are edges to watch in split. An offset equal to the frequency gives apart 0, so no shift. Floating-point error of a few ULPs could turn an exact 0.6 MHz into 0.599999999, and the rounding to 1e-6 guards against that. A difference of exactly OffsetLimit or more is not reachable. The shift constants ShiftPlusCode and ShiftMinusCode replace the literal 1 and 2 here. I should check that they really are 1 and 2, because the writer still compares against the literals.

Tests should cover several cases: "145,5" parsed as 145.5 if ParseNumber accepts commas; "abc" refused with the quoted text; split 145.0 to 145.6 giving "+" 0.6, and 145.6 to 145.0 giving "-" 0.6; split with a too-distant or equal offset giving no shift plus a note; "+" with a junk offset refused; "off" and blank giving no note while "weird" gives one; TSQL-R importing as reverse and exporting back as TSQL-R; and a raw byte in the name being removed.